Windowed controls have no ImeMode or ImeName property, so forms that set them on an edit cannot be read or written without losing them. The DB edit's published property list is incomplete next to the classic one. The controls should keep both values, with imDontCare as the default and a blank name. They should be stored only, since the desktop's input method decides how typing starts.

At present TWinControl holds its children, its tab list and its tab order, but no input-method setting. Because of that the publishing code has nothing to bind an ImeMode or ImeName entry to. This toolkit leaves the input method to the desktop, so the honest thing is to keep and store the values without acting on them, the way TBiDiMode is kept. I'll declare the enum TImeMode next to TBiDiMode in the classic order (imDisable … imHanguel). TWinControl gets ime_mode_, defaulting to imDontCare, and an ime_name_ string, each with plain inline accessors. I'm not hooking any focus handling, because hooking it would promise behaviour we can't deliver.

Elsewhere, the TImeMode type info has to list the names in exactly the enum's order, or streamed values will map to the wrong members. PublishControlProperty needs the two names inside its TWinControl-only branch, with ImeMode written only when it differs from imDontCare. TDBProdiEdit's property list should then include ImeMode and ImeName. A test should check that a fresh control reports imDontCare and an empty name, and that set values round-trip by name through the stream.